Log lines from the HTTP layer can now print whole request URLs and whole response bodies. That puts query strings, fragments and user info into the log, and a large body floods the log. Lines should carry only the identifying part of a URL and a bounded, marked excerpt of a body.

Today the Log class offers debug, error and errorLine, which format whatever message they are handed. Callers that log a request therefore pass the full URL string, and callers that log a reply pass the full body. A URL's query, fragment and user info hold what the user typed, where they are and who they are. A body can be megabytes, which matters now that the transfer code accepts bodies up to a cap. I want this trimming decided in one place, next to the log formatting, so each call site does not invent its own. urlForLog uses QUrl::toString with RemoveUserInfo, RemoveQuery and RemoveFragment rather than hand-splitting the string. bodyForLog returns the body unchanged when its size is at most kMaxBodyCharacters (2048). Otherwise it returns the first kMaxBodyCharacters, then "...", then how many characters were left out. That way a reader knows the line is cut.

The header only forward-declares QUrl, so the source file needs the QUrl include. The body count is in QString characters, not bytes. The call sites in the HTTP request and transfer code probably still need to switch to these helpers. Tests should pin three things. A URL with user info, a query and a fragment comes out with scheme, host and path only. A body of exactly 2048 characters is untouched. A longer one is cut to 2048 and reports the exact remainder.